The main toolbar (barMain) is a stock QToolBar, and each of its buttons has to be pulled out afterwards with widgetForAction to get its object name and "key" property. The main window should use a button bar of its own that names and keys each button as it is added, and it should draw its icons from the program-wide icon set rather than a toolbar-only one.

MainCommands::createToolbar now builds a QToolBar named barMain with 24×24 icons. For each button it sets the icon through toolbarIcon and sets the tooltip. It then calls addAction, asks widgetForAction for the resulting button, and gives that widget the object name "barMain_" plus the key and a "key" property. That after-the-fact reach into the toolbar's widgets is what I want gone, so the bar type that replaces it takes the action and key together in one call. The header only needs a forward declaration of the new bar type, plus the toolbar() accessor and m_toolbar member switched over to it.

In the source I swap the toolbaricons include for the bar's own header and programicons, and replace toolbarIcon with programIcon. The main window and the window test both drop QToolBar and include the new header. The test now looks up barMain as the new type. It should still check that each button's object name, key, tooltip and enabled state come out the same as before.